Every update cycle of a filter with an input goes through a few helper methods: running the cycle, pulling pending atoms, finishing the cycle, and reporting a missing link. These helpers are only meant for use inside the library, yet they are declared like any public entry point. They should stay out of the library's exported interface, and calls to them on this hot path should cost less.

Today `runUpdateCycle`, `pullPending` and `finishCycle` are protected members of `FilterWithInput`, and `missingLink` is private, all declared without any visibility marking. If the enclosing class is exported, these probably become exported symbols along with it. That puts internal helpers into the ABI and likely makes every call from the update path go through an interposable symbol, which blocks direct calls and inlining. The same work also trims other per-update cost: `pullPending` returns `NoDataAvailable` early when the gate count is not positive, and the progress recompute skips the virtual `updateProgress` while the graph computes progress on read. So I mark each of the four declarations `HYX_INTERNAL` rather than moving them out as free functions. They need the filter's members, and subclasses inside the library may rely on the protected ones, so they stay where they are.

The risk is code outside the library that calls these helpers, either a host subclass using the protected ones or inline header code that reaches them. I still need to check both, because either would stop linking once the helpers are hidden. A test should confirm that the exported symbol list no longer contains these four methods and that update cycles behave as before, including the early `NoDataAvailable` return when nothing is pending.